Several test files don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. This one has three such lines: the threaded ScriviIni call, the GTEST_SKIP line, and the final file-content comparison. Running the formatter over the tests should leave no differences, so that a formatting check can pass and real edits are not buried in noise. Behaviour must not change.

This test tries to write through Settings::ScriviIni while a system call is refused. It expects "refused" and checks that the file is untouched. If no filter is available it skips, and at the end it writes once normally and compares the file to the expected INI text. Three statements are longer than the line limit the formatter enforces: the assignment to scritto inside the ConRifiuti lambda, the single-line if with GTEST_SKIP, and the final EXPECT_EQ. Nothing is wrong with the logic. The problem is only layout, and it makes the formatter disagree with the source. I re-wrap them the way the formatter would. The ternary moves to a continuation line after "scritto =". The skip goes on its own line under the if, with no braces added. The expected string literal moves under the first argument and is not changed. I avoid shortening names or splitting the string literal, since either would change what the test reads or risk changing the expected text. The other test files get the same treatment, with long lines wrapped and includes sorted. No new test is needed; the existing assertions must still pass unchanged, and a formatter dry run should report nothing.